Three rough edges in the main window. The plan window stays current only when the name box or a full redraw changes, so edits typed into the other text boxes are not reflected there until something else happens. The message box's tool tip and accessible description carry the message only when a long file name was shortened; otherwise they keep the generic "displays important messages" text, so a screen reader never hears the actual message. And when a list is hidden while the window is inactive, a click that reactivates the window can land focus in a text box instead of the list that replaces it.

Right now `refresh` ends by calling the `onRefresh` callback, a single function slot that the plan window sets. The plan window separately connects to the name box's `textChanged`. The text-box handlers in `build` write typed text into `form_` and `shown_` without going through `refresh`, so they notify no one. Edits in any other text box therefore never reach the plan window. I want one Qt signal, `sheetChanged`, emitted at the end of `refresh` and from both text-box handlers (the multi-line box and the line edit). A signal lets any number of listeners connect and drops the name-box special case. The header needs to declare the signal, and the plan window needs to connect to it instead of setting `onRefresh`.

For the message box, `apply` currently looks up `fullMessages_` and falls back to the layout's generic tooltip. That means an unshortened message never becomes the tip. The new rule is simpler. When the text is empty, use the generic tooltip. Otherwise use the full text stored for that shown string, or the shown text itself. Accessible description and tool tip stay identical. The test should pin this down: after a rule message like "No CPs left", the tip and description equal that message and the text fits the box width less the frame margin. The save-failure cases should also check the full text while the shown text is cut in the file name only.

The focus bug comes from `hasFocus()`. When the window is inactive, `hasFocus()` is false even for the window's focus widget. So `refresh` hides the list without handing focus over. On reactivation, Qt gives focus back to a widget that is now hidden, and focus drifts to the next candidate, possibly a text box. The mouse press that activates the window arrives before activation, so this is a real path. Comparing `focusWidget() == w` covers both the active and the inactive case. The same comparison goes in the fallback check that sets focus on the window itself.

Edge cases: more than one visible widget may share the hidden one's position. The loop then gives focus to each in turn, which matches what happens today. Emitting from the text-box handlers fires on every keystroke, and listeners need to tolerate that. The comment above the two-pass loop should explain the inactive-window case.